Every SOAP handler currently builds its own response envelope. Each method receives the body element and a sequence value, picks the literal response element name (like "addCallParkResponse"), and passes the sequence through by hand. This repeats across the call park, call pickup, service parameter and voicemail port handlers, and one wrong string or a forgotten sequence breaks a response without anyone noticing. Handlers should do only their real work, which is to read the request and report an id or a set of child elements. The shared layer should produce the response element and its sequence the same way for every method.

Right now CCallParkHandler::Execute dispatches on request.LocalName() to Add, Update, Remove or Get. It threads a CXMLElement* body and a Sequence through every call. At the end, each method calls AddStandardResponse with the body, a hand-typed name such as "removeCallParkResponse", an id and the sequence. Get instead builds a CXMLElement holder containing a CXMLCallPark and calls AddElementResponse with "getCallParkResponse". The response name is always the request's local name plus "Response", so the handler is repeating something the framework could work out from the request it already dispatched on.

The way out is to narrow what a handler is given. Execute gets a CXMLElement& result, and handlers fill it through two helpers. Return(result, id) covers the id-bearing answers from Add, Update and Remove. ReturnChildren(result, holder) covers Get, which moves the holder's children into the result. The caller that invokes Execute then presumably creates the named response element and attaches the sequence. I considered keeping body and sequence and only deriving the name inside AddStandardResponse. That would still leave every method carrying two parameters it never really uses. Passing a reference also means the result can't be null.

I have to keep the semantics intact inside each method. In Add the response is still produced only after list.Update(), maps.Update() and transaction.Commit(), and in Update only after list.Update() and transaction.Commit(), so a failure before commit throws before any result is written. Remove captures id before list.Delete(), and that stays, because the item is gone afterward. Get still builds the holder the same way. Only how it reaches the response changes.

This touches more than one file. The base handler declaration of Execute changes, so every subclass must move to the same signature at once. That includes CCallPickupHandler, CListServiceParametersHandler, CServiceParameterHandler (its private Get and Update take result instead of body and sequence) and CVoiceMailPortHandler, plus any other handlers in the project. The dispatcher that calls Execute needs a look: it now has to create the "<method>Response" element and put the sequence on it. If any response name doesn't follow the request-name-plus-"Response" pattern, that needs checking before relying on the derivation. For the ones I'm touching (addCallPark, listServiceParameters, getVoiceMailPort and so on) the pattern holds. Probably AddStandardResponse and AddElementResponse can be removed once nothing calls them.

Tests should pin the wire format so the refactor is invisible to clients. For each of add, update, remove and get on call park, the response element name and the echoed sequence should be checked. The returned id for add, update and remove should match the affected record. The get response should contain exactly one callPark child with the expected content. An unknown method must still raise CUnknownMethodException, and a failed lookup must still produce its fault text, such as "Call Park not found.", with no partial response body.